The triangle-set tests each carry their own hand-written random loop: sample a pair, compute a reference depth, compare hit/miss, count hits, check finiteness, normal length, depth bounds and push-out. The other pair tests now run through one shared reference harness, so these loops are duplicated and hold the triangle sets to slightly different standards than everything else. The triangle-set file should use the same shared checking, keep its triangle-specific assertions such as the material index, and drop tests that only repeat what is covered elsewhere. Then every pair is judged by one rule.

Right now SphereAgainstRandomTrianglesMatchesClosestPointReference and BoxAgainstRandomTrianglesFindsOverlapAndPushesOut each run 20000 iterations by hand. For each sample they build a TestMesh, call the collider, assert HitAgrees against a reference depth, skip misses, count hits, and then check Finite, the normal length, the depth against the reference, and either the normal direction (sphere) or that PushedOut clears the overlap (box). The sphere and capsule pair tests have moved to a harness, ExpectAgreesWithReference, that takes a make callback filling a ReferencePair with shapes, poses and an overlap function of A's pose. It returns the hit count. The triangle tests are the odd ones out.

I will rewrite both random tests around make lambdas. The mesh lives outside the lambda and is reset on each call. A failed AddRandomTriangle returns false, where the old loop used continue. The overlap function is what changes most. The sphere version reads the centre from wa.row[3] and returns radius minus the distance to ClosestOnTriangle. The box version returns Penetration of BoxShape at wa against the triangle shape. Because overlap takes the pose, the harness can judge the pushed-out pose too, so I no longer write that check myself. Both set reversible to false, since a triangle set is only ever the B side. Swapping it would mean nothing, so any mirror check must not apply here.

I need to keep the tolerances honest. The sphere test used 2e-4 on depth, and I pass that as both shallower and deeper. Its materialB check goes through the extra per-contact callback, because the harness knows nothing about materials. The box test allowed reference minus 1e-4 up to reference plus 5e-4. It will now use the harness defaults, so I need to look at what those defaults are and make sure they are no looser than before. The old sphere test also checked the normal against the direction to the nearest point when the distance was above 1e-3. I expect the harness to cover normal direction through the overlap function, but I need to confirm that. The hit thresholds of 1000 and 2000 stay as they are.

Two lambdas capture mesh and p by reference. That is fine only if the harness calls overlap during the same sample, before make runs again. I should check that it never keeps a ReferencePair across iterations.

Other tidy-ups go with this. HeightFieldTriangleWoundDownwardsStillPushesUp is really a continuation of FlagsSelectTheTests, since it tests the same height-field flag. I fold it in as a downward-wound mesh reusing the same contact and box, keeping its assertions: collided, normal.y above 0.99, depth near 0.05. DegenerateTrianglesAndBoxesGiveNoNaN and the TriangleRegion classification test go out of this file, and so does the TTriangleFrame include. Before deleting them I need to make sure that degenerate inputs and ClassifyTriangleRegion are still exercised somewhere, probably next to the frame code or in the shared harness. Otherwise the collinear, point-triangle and zero-extent-box cases lose their coverage.

The test should still pin down three things. First, agreement between hit and miss and the reference overlap. Second, depth within the stated bounds. Third, that the box or sphere is pushed clear of the triangle. The sphere case must also report material 4, and a downward-wound height-field triangle must still push upward.